During log replay, a block that declares more entry lines than it has runs straight into the next block's "#Format:" or "#Source:" line. That line gets taken as a piece path, and the replay then skips a block. A block should end at the next framing line, and the replay should continue from that line.

Today the code that checks lines left counts every line from a block's first entry line to the end of the log. The replay picks up again after the last line an inserter consumed, whatever those lines hold. Some code in the pre-scan already spots "#Format:" with a substring search, and the word helper skips bytes up to and including the blank before taking a word. I want one shared test of whether a line frames a block, so I'm adding it next to the other run helpers. It treats every byte at or below ' ' as white space, the same way the replay splits words, and compares the first word exactly with "#Format:" or "#Source:". A plain substring search would wrongly match a path that happens to contain those characters.

The line-count check needs to stop counting at the framing line. The point where the replay resumes needs to be the first framing line inside the consumed range. For an empty or all-blank line the function should return false. Tests should cover a short block followed directly by "#Format:", a line with leading tabs or control bytes before the keyword, and a piece path that contains "#Source:" somewhere other than its first word.